Two statements in the AVX2 triangle shading code are wrapped across several lines even though each fits on one line within the project's line width. The rest of the file keeps such statements on one line. The clamp helper and the final blend in the per-octet shading routine should be reformatted to match, so the file reads consistently and the formatter leaves it alone. Behaviour must not change.

The clamp8 helper is a one-statement body, a max then a min, and its comment notes that a NaN comes out as low. It currently spans three lines. The closing assignment in shadeOct wraps its _mm256_blendv_ps call onto a second line. Both fit within the width the neighbouring code already uses; other lines nearby are about as long. So the wrapping is probably left over from an earlier, narrower format setting or from hand editing. I'll join each onto a single line rather than change the formatter configuration, since the surrounding code already follows the wider limit.

This is whitespace only. The order of max before min stays as it is, so the NaN-as-low behaviour the comment describes still holds. The blend keeps the same operands and the same `pass` mask, so the selection between color and pixels is unchanged. No callers or other files need to change. Existing rendering tests should produce identical output. The most useful check is that running the formatter over the file afterwards produces no further changes.